When I pick a different candle-lighting custom or havdalah time in the day's events window, the month almanac window keeps showing the old times until something else refreshes it. Both views should agree at once, because the almanac is printed and exported as a table of halachic times.

Right now EventsWindow::keepZmanim writes the new choices to the settings through keepZmanimSettings, updates its own widgets and re-shows its own day. Nothing tells the AlmanacWindow. That window only recomputes its run on SkyDocument::stateChanged through follow, so its candle-lighting and havdalah columns stay stale. The document is already shared by every view, so I'll give it a zmanimChoicesChanged signal and emit it from keepZmanim. That means EventsWindow has to hold a non-const SkyDocument&, in both the header and the constructor. I won't reuse stateChanged, because a settings choice isn't a change of sky state, and firing follow could do more than needed. Polling the settings would be clumsy.

AlmanacWindow connects to the new signal and calls showRun only when its zmanim checkbox is checked and a run exists, which covers a window that hasn't computed anything yet. For the test, I'll open an EventsWindow on the same document as an almanac. I'll choose the Jerusalem custom in the CandleCustom combo box and emit activated. Then I'll check that the almanac's candle-lighting cell becomes 40 minutes before the sunset minute, 16:50.